Two failures happen when NTFS attributes are resized. First, when a resident attribute grows and the record needs room, the loop that picks other resident attributes to move out can pick the attribute being resized. That attribute is already open, and moving it from under itself goes wrong. Second, expanding a non-resident attribute whose allocated size is zero fails, because the code tries to map a runlist from mapping pairs that hold no run. Both resizes should succeed and behave correctly.

In ResidentResizeRound, when there is not enough room, I walk every attribute in the inode with ntfs_attr_find. I skip the ones that are non-resident (a[8]) and the ones too small to be worth moving, then ntfs_attr_open each remaining candidate so it can be made non-resident. Nothing in that loop excludes the record that belongs to na, the attribute whose resize started the whole search. So I add a check that compares the type (Get32(a)), the name length at a[9], and, when there is a name, the UTF-16 name at offset Get16(a+10) against na->name. A null name or an empty first character on na counts as length zero, so an unnamed attribute is recognised as itself. Matching on type and name is simpler than comparing pointers into the search context, and it also holds if the record has moved inside the MFT buffer.

In ntfs_non_resident_attr_expand, the branch for oldLastVcn < firstFreeVcn always calls ntfs_attr_map_whole_runlist. An attribute with oldAllocated == 0 has no clusters, so there is no run to decode from its mapping pairs, and the mapping probably fails, which makes the expand fail. In that case I free any runlist the attribute has and set it to null, so allocation starts from an empty list. I still need to confirm that the code that allocates clusters further on takes a null runlist.

Tests should cover three cases. One: grow a resident attribute where it is the only big resident attribute, and confirm it is not picked as a victim. Two: expand a non-resident attribute that has zero allocated size. Three: resize named attributes next to unnamed ones of the same type, to check the name comparison.